The headless traffic runner needs to be trustworthy when a run does not end cleanly. A failed write, such as a full disk for `--csv` or a closed or full standard output for the summary, should not pass unnoticed. It should exit with code 4 and name what it could not write. SIGINT or SIGTERM should stop the run with exit code 128 plus the signal number. The CSV must then hold only complete rows, and the JSON summary must say the run was interrupted. Asking for `--json` together with `--quiet` should still print the JSON. Scripts and CI depend on all of this.

Right now `RunRunner` builds a shell command with the runner path, the arguments and `2>&1`. It opens it with popen, reads everything into a string in 4096-byte chunks, and turns the pclose status into an exit code, or -1 if the process did not exit normally. The soak tests have their own copy of the same loop. I want both to use one shared `RunProcess` helper that returns a `ProcessResult` with the exit code and output. `Result` becomes an alias for it, so the existing tests keep reading `exitCode` and `output` unchanged.

The write-failure test needs output redirection beyond what the arguments allow, so `RunRunner` gets an optional `redirection` string. It is appended after `2>&1`, and the order matters. Stderr is first duplicated onto the pipe, and only then is stdout pointed at `/dev/full` or closed with `>&-`. That way the error message still reaches the test while the summary has nowhere to go. I check both forms, because a full device and a closed descriptor fail in different ways: one fails on write or flush, the other on any use at all. Both should give exit code 4 and the text "cannot write the summary to standard output". For the CSV, `--csv /dev/full` with 600 frames should exit with 4 and print "--csv: cannot write '/dev/full'". The unwritable-directory case keeps exit code 2, since it is caught while options are checked.

The signal test cannot use popen, because it needs the child's pid to send a signal. I fork and call `freopen` to point the child's stdout at a temporary file, then `execl` the runner with `--frames 1000000000 --json --csv`. If the reopen or the exec fails, the child calls `_exit(127)`. I flush stdout before forking so gtest's buffered output is not written twice. The parent polls for up to 500 rounds of 20 ms until the CSV is larger than 9000 bytes. By then rows are being flushed in buffers of their own, so the signal will most likely land in the middle of writing a row. That is exactly the case where a torn last line would show up.

After the signal, the test checks several things. The exit status must be 128 plus the signal. The JSON must parse, with `interrupted` true and `frames` below the requested billion. The CSV must end in a newline, and its comma count must equal five times its line count, which means whole rows of six fields. The number of data rows (lines minus the header) must equal the truncated `simulated_seconds`. The test runs this for both SIGINT and SIGTERM, removes the CSV before each round, and cleans up both files at the end.

I also want to pin down that `--json` with `--quiet` still prints the JSON, so that `--quiet` hides only the progress bar. `RunJson` on the seed-99 run should report seed 99. The plain `--quiet` run should stay silent, as it is now.

The runner itself probably has to change to meet all this. It needs to catch SIGINT and SIGTERM, finish the row it is writing, and write the summary with the interrupted flag. It needs to check its writes and flushes and exit with 4 on failure. It also needs to stop `--quiet` from suppressing JSON. I still need to look at how the runner's main loop and output code work today before settling those details.